Engine import sidecar kinds (colour, normal map, data, sprite, sprite sheet) are passed around as plain ints. That lets any integer slip into the sidecar writers and the glTF texture planning unnoticed. It also invites mix-ups with the other int parameters beside them, such as the layout id and material index. I want the texture kind to be a distinct type, so the compiler rejects a stray number or a swapped argument. The generated Unity .meta and Godot .import files must stay byte-for-byte the same, and the existing kind values must keep their numbers.

Right now EngineImport declares the kinds as constexpr ints, and every consumer traffics in int. Here, imageSidecarKind returns int and is declared that way in the Rewrite class. Its local kind in run is an int, which it later fills from engineTextureKind. The texture planner casts the chosen kind to uint8_t for GltfTextureFile::textureKind. writeEngineSidecar takes `int layoutId, int kind` side by side, which is exactly the kind of pair that gets swapped silently.

My plan is to have the header replace the constants with a scoped enum, TextureKind, whose underlying type is int. It keeps the values Color=0, NormalMap=1, Data=2, Sprite=3, SpriteSheet=4. A scoped enum is the right choice over a plain enum or a typedef. A plain enum would still convert to int implicitly and defeat the point, and a typedef adds no checking. Keeping the explicit values keeps any numeric expectation intact. In this file I change the member declaration and definition of imageSidecarKind to return EngineImport::TextureKind. Each return becomes TextureKind::NormalMap, TextureKind::Data or TextureKind::Color. The local kind in run also becomes TextureKind, which matches engineTextureKind's new return type without a cast.

Elsewhere, engineTextureKind, kindValues, writeUnityMeta, writeGodotImport and writeEngineSidecar switch to the enum. The planner assigns the enum directly without the uint8_t cast, so GltfTextureFile::textureKind probably needs its type changed too. I still need to check that, and any other place that stores or compares the kind. The tests must stop streaming the enum into gtest messages directly and print int(c.kind) instead. They should still pin down the per-kind Unity values for all five kinds and the golden Godot and Unity text, which shows the output is unchanged.